The curve template source is wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewraps several function signatures, thrown error messages and arithmetic expressions, so the formatting check fails and unrelated edits pick up noisy whitespace changes. The companion header and the curve tests have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour: every error message must stay word-for-word the same, because callers and tests compare those strings exactly.

The code wraps long lines earlier than the formatter now wants. The signature of sorted_unique_batch puts its output vectors on a second line. The ascending-times error in check_ascending breaks inside the fmt::format call. The length message in check_same_length is split across three lines of string concatenation. The inside test in linear_many and the extrapolation return in after_last each break after an operator. All of these now wrap differently under the wider column limit. The formatter therefore wants to rewrap them, and the check reports a difference.

The fix is to accept the formatter's output as-is rather than hand-wrap the lines differently. Hand-wrapping would only fail the next check. That rule also holds for the header, where the formatter emits some odd spacing, such as a space before && in the move constructor and before & in the find_exact and merge_sorted parameters. The spacing looks unusual, but it is what the tool writes there, and "fixing" it by hand would bring the mismatch straight back. In the tests, the INSTANTIATE_TEST_SUITE_P table is realigned under the open parenthesis. One error_of lambda is split over several lines, and another expectation is joined onto one line.

The main risk in a whitespace-only pass is changing something that is not whitespace. I need to check three things. The pieces of the length message must still join with the same spaces, " times but " and " values; set both to the same length first". The fmt::format placeholders and their arguments must keep their order. The after_last expression must keep its grouping, so the slope is still multiplied by the time offset over d before the last value is added. The inside condition must keep all three negated terms joined by &&. I check each joined line against its split form token by token.

No new test is needed. The existing tests already compare exact message text, including "times must be strictly ascending; times[1] = 5 does not follow times[0] = 5" and the unknown-kind message. They should pass unchanged. The real acceptance check is that running the formatter over the source, the header and the tests leaves nothing to change. Other sources in the project probably have the same drift and still need a look.